When Corvanta cannot set the clock, the messages it gives are often wrong or vague. "No systemd-timedated" covers two cases: the service is missing, or it is there but did not start or answer. These need different fixes, and the hints only say "run with the right to set the clock" without saying how. If timedated refuses for a reason of its own, its own explanation is thrown away. The times page also keeps showing the regular next update time while a refused correction is still waiting to be retried. Users need a message that tells them exactly what to do, and they need to see when the next attempt will happen.

At the moment clock_failure_text returns a const char* picked from a switch over ClockFailure. no_timedated has a single text, "missing or did not answer", and ClockFailure::failed always falls through to the generic "The clock could not be set". The header comment says no_timedated covers a timedated that is absent and one that gave no answer in time. The tests still map Spawn.ChildExited to no_timedated. Those are different problems. If the service is absent, systemd has to be installed. If it is present but crashed or timed out, the journal is where to look.

I am splitting the case into no_timedated and a new timedated_down. The mapping gives ServiceUnknown to no_timedated, and ChildExited and NoReply to timedated_down. The texts become actionable: they name the setcap command on /opt/corvanta/bin/corvanta and corvanta.service as a way to set the clock. The timedated_down text points to journalctl -u systemd-timedated. The not_authorised hint changes from "log in again" to "use a local session", since polkit cares about the session being local. clock_failure_tip gets a matching short line for timedated_down.

For failed, the text should carry timedated's own words. The pc_clock layer will expose these through system_clock_failure_words(). Adding them means formatting the text, so I am changing the return type to std::string and using printed(). A caller that holds onto the returned pointer will break, so the callers still need a look. When the words are empty, the plain generic text stays.

On the times page, a refused request is still pending. correct_clock sets clock_retry_after_us to a minute ahead and leaves correction_requested set. So when clock_failure is not none and a correction is requested, the "Next time update" value should read "retrying at HH:MM". To get that time, I take the monotonic wait, clamp it at zero, round it up to whole seconds, and add it to wall-clock now. Then it is formatted through locale_text so that the Russian translation works. The clamp matters because a retry that is already due must not give a time in the past.

The pages test has to pin down a few things. Each failure must have its distinctive substring: setcap for no_timedated and journalctl for timedated_down. The Russian tips must match. With a retry set 120 seconds ahead, the label must contain "retrying at " (or "повтор в ") followed by five characters in HH:MM shape. The test must restore correction_requested and clock_retry_after_us afterwards so later cases are not affected. The timedated test has to check the new error-name mapping and that failed comes with its words.